When an NF-e and a CT-e scan for the same company run at the same time, or the company is edited in the registry while a scan is in progress, saving the results can fail with a database conflict. The scan then shows an error for documents that were fetched correctly. The save should get past this transient contention and succeed without losing or duplicating documents, and only genuine failures should be reported.

In `TVarreduraDFe::Processar`, `Gravar(e, documentos, outros, resp.cte, d)` runs once inside a try. Any `data::TErroBanco` goes straight to `MostrarErroAdicionar`. The company row is contended by the scan for the other document type and by the registry, so a serialization or lock conflict aborts the whole transaction, and we report a failure that would succeed if tried again. Since the conflict undoes the whole transaction, redoing `Gravar` from the start is sound: it re-reads what the other side committed. I'll loop around the call and retry only when `erro.Conflito()` is true. Every other error is rethrown at once, and so is a conflict on the last attempt, so the existing handler keeps reporting them as before.

I'll cap the attempts with a constant, `kTentativasConflito` = 6, and sleep with `QThread::msleep` for 100 ms times the attempt number so the competing transaction can finish. I'll log each retry with spdlog at info level, since these are expected. A test should run `buscar-nfe` and `buscar-cte --todas` concurrently and check that no documents are lost or duplicated. It should also check that a non-conflict error still surfaces on the first attempt.